When several components that skin only their own form (form type sfDialog) are loaded, the skin tracker's run state can land on the value that means "being destroyed". Code that checks for a tracker in teardown then treats a running tracker as dying. Loading any number of these components should leave the tracker plainly running, while it keeps tracking skinned windows correctly.

Right now each form-only TSkinData counts itself into the tracker's RunState when Loaded() runs. RunState starts at rsRunning and is compared against rsDestroying, so the count and the state share one field. The test comment says four loaded components are enough to reach rsDestroying's value. From then on, anything that reads rsDestroying to skip work or bail out during teardown misbehaves in a live program. Rather than only widening the gap between the two values, which would still let enough components hit it, I want a test that pins the behaviour. I load four such components one at a time on a plain owner form. After each load, RunState must not equal rsDestroying, and at the end it must compare greater than rsDestroying.

I also want to be sure the fix does not break window bookkeeping. So I skin a second form, destroy it, and check that objectCount for its handle is zero. Then I call PurgeSkinnedWindows and expect SkinnedWindows to hold exactly one entry, the first form. Separately, the shared-atom test probably needs a live window to expect the atom, since its presence now seems tied to a window existing. That still needs a check.